The background tool can overwrite its own input. It writes each background as the output prefix, a four-digit number and ".ppm", without looking at what that path already is. If the name matches an input file, or is a symlink or hard link to one, the input is silently destroyed. During a live run it may even be read back as frames. This applies to YUV sequences, alpha files and MPEG inputs alike. The tool should refuse such a write with a clear error naming the output and the input, exit with an error, and leave the input untouched.

Today `SaveAsPPM` builds the file name from the prefix and the counter, using snprintf twice (once to measure, once to fill). It converts the image to RGB with `ChangeColorspace` and hands the name to `WritePPM`. Only the prefix reaches it. It knows nothing about the files the run reads, so it cannot tell that the path it is about to truncate is one of them. Two callers reach it: the frame loop, which saves at each synthesized step, and `SaveOfflineBackground`, which saves one image numbered with the step count. A public overload taking a prefix also exists for outside callers.

The name is only fixed at save time, because it depends on the step. For that reason I want the check inside `SaveAsPPM`, right before the colorspace conversion and the write. The refusal must come before anything opens the file. Checking once at startup would mean guessing every number a live run might reach, and the offline count is only known at the end. Comparing strings is not enough either. A symlink or hard link named bg0000.ppm pointing at the sequence has a different name but the same file. So I lean on `pixkit::OutputIsInputMessage` from libpixkit/utility/outputfile.h. It returns an empty string when the two differ and otherwise a ready message. I loop over every input, and on the first non-empty message I throw `Excpt_Text` with `ErrSev_Error`, the same way the zero-step offline case already fails.

To get the inputs there, I change `SaveAsPPM` and `SaveOfflineBackground` to take the `RunSettings` instead of a bare prefix. That struct already carries `output_prefix` and is already passed through `RunFrameLoop`. I give it an `inputs` list and fill it in `RunBackgroundTool` from `cmdline.input_files` and `input_count`, after `CheckInputCount` has validated them. That covers the main sequence, the alpha file and an MPEG file alike, since all come from the same command-line list. Threading a separate vector through every call would duplicate what the settings object is for.

The public `SaveAsPPM(img, prefix, cnt)` keeps its signature. It builds a local `RunSettings` with only the prefix set, so its inputs list is empty and it performs no check. That matches its callers, who have no run inputs to protect. The offline and live paths now pass `settings` straight through.

Edge cases: the collision may only happen on a later step, so the check runs on every save, not just the first. With several inputs, any match is enough. A name that merely resembles an input but is a different file must still be written, which the helper should decide by identity rather than by string. The thrown error ends up in the tool's existing error handling. The test expects exit code 2, and I should confirm that this handler prints the message with the "Error: " prefix.

The end-to-end test should run the tool with median and prefix dir/bg. It covers a symlink and a hard link from bg0000.ppm to the YUV sequence, a symlink to the alpha file, a symlink to an MPEG-1 file, and a sequence literally named bg0002.ppm. For each case it asserts exit code 2, the text "Error: output '<out>' is the input '<in>'", and byte-for-byte identical input contents afterwards, removing the link between cases.